A map document's state is spread across three places. Heights, camera, look-at and object lists sit on the document, but the water level and scales live in the program-wide values, and the heightfield file name, smoothing and file type live in per-window values. Drawing code therefore needs the program values just to paint water, and undo has to swap fields across all three. The document should own everything that describes it, and drawing should read it from there, read-only. Water, relief and markers must look exactly as they do now.

Right now the drawing functions in this file reach straight into the scene for document data: scene.baseImage, scene.mapWidth, scene.mapHeight, scene.hfType, scene.camera, scene.lookAt and scene.objects. The water level comes from a different place entirely, ProgramValues::waterLevel, through waterLevelOf(values). That is why copyWithWater and drawWater take a ProgramValues, and why shownMap is passed values as well. The scene is treated as if it were the document, since the relief code calls wideMap(scene) on it. Meanwhile the settings snapshot and the undo swap pull the scales and water level from ProgramValues and the file name, smoothing flag and file type from WindowValues.

The root problem is ownership. A document's water level or scale is a property of that document, not of the program, so keeping it in the global values means every reader needs an extra parameter. It also means undo has to mutate three structures at once, with no single place that knows what changed. I want the document to hold all of it behind accessors: baseImage(), mapWidth(), mapHeight(), hfType(), camera(), lookAt(), objects(), waterLevel(), the scales, hfFileName(), smoothOn() and hfFileType(). The scene should hand out its document through scene.document() instead of exposing the fields as its own. Writes then go through the document itself, and the history code can record what changed.

In this file that mostly means rerouting reads. waterLevelOf takes a Document and reads document.waterLevel(). copyWithWater loses its values parameter and takes base, width, height and hfType from scene.document(). drawWater loses values entirely. drawItems iterates the document's camera, look-at and object lists. drawView passes the document to viewPolygon. toggleRelief picks its showRelief slot from the document's hfType(). Things that really are view state, such as viewImage, showWater, showView, showRelief and markers, stay on the scene. redraw, installRedraw, toggleWater and toggleRelief keep taking values, because drawItems still does and redraw passes it on. I'm not chasing those further in this step.

I could have kept the free fields and just copied waterLevel into the document, but then there would be two copies to keep in sync. Accessors with a single owner is what lets undo report changes instead of blindly swapping. I also prefer fetching scene.document() at each use over caching a reference at the top of copyWithWater. The calls are cheap, and it keeps the function's shape as it is.

Behaviour must not move. waterLevelOf still truncates toward zero and then casts to unsigned, so a negative level keeps covering every height. The size guards in copyWithWater still return early when view, base and shown disagree in size, or when the view is null. Painting stays limited to min(mapWidth, view width) by min(mapHeight, view height). The wide-versus-narrow split still keys on hfType() != 0. Outside this file, every caller of drawWater, shownMap, settingsOf and writePovInclude has to drop the values and window arguments. Anything still writing values.waterLevel or the window fields for a document needs a look, or the new document fields will go stale.

Tests should pin down that copyWithWater gives the same pixels as a copy followed by paintAtOrBelow, with the level read from the document. That should hold for both an 8-bit and a 16-bit map, and for a negative level, which must paint everything. A second test should change the document's water level through an undoable edit, undo it, and check that the redraw uses the restored level. A third should check that toggleRelief flips the slot matching the document's hfType.